Children started by the launcher inherit every descriptor the launcher holds without close-on-exec. A stray pipe write end, for example, keeps that pipe's reader from ever seeing end-of-file. Children should receive only standard input, output and error. This should hold for followed children, detached terminal windows and QProcess-run tools alike. The test suite needs a way to prove it, and also a way to make permission-failure tests meaningful when run as root.

The fix belongs in the child-process code, and its tests need shared support in this test-support header. I need a fixture that holds a real inheritable descriptor. It will be a pipe's write end, moved to a high number with dup2 so it cannot clash with the descriptors already in use. It must not have close-on-exec set, and it closes again when the fixture is destroyed, so copying it is disallowed. A child then lists /proc/$$/fd and should find only 0, 1 and 2. A helper that reads /proc/<pid>/fd and returns the numbers in ascending order lets tests check another process the same way. Where that listing does not exist it simply returns an empty list.

Separately, tests that expect a permission error do not get one when the suite runs as root, because the superuser bypasses permission bits. Capabilities are per thread. So I will run the work on its own thread, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from that thread's effective set with a raw capset, and join the thread. If the capabilities cannot be dropped, the helper returns false without running the work, and the caller can skip with that reason. Any exception thrown by the work is rethrown to the caller, so test failures still surface.